Opening a STEP file with a "CodePage" setting that OCCT does not recognise currently goes ahead without complaint. The reader keeps whatever code page it had before, so entity names in non-ASCII encodings can come out garbled and nothing tells the user. In that case the read should fail, with a log line that names the file and the rejected code page. A valid code page must still read as it does now.

At the moment ConfigureReader reads "CodePage" from the settings, with a default of "UTF8", and passes it to scope.SetText("read.step.codepage", ...). The result is ignored. StaticSettingsScope::SetText returns void, and it also throws away the return value of Interface_Static::SetCVal. An unknown name such as "NoSuchCodePage" is therefore rejected by OCCT, the parameter keeps its previous value, and Open goes on to call ReadIntoDocument with that earlier code page. The names are decoded wrongly and no one is told.

I will make SetText and SetInteger return bool. They return false when the parameter is unregistered or when SetCVal does not accept the value. ConfigureReader returns whether the code page was accepted. It keeps doing the rest of its setup anyway, because the reader modes and the scope restore have to stay consistent. Open checks that result, logs "Cannot read file: %s (unknown code page '%s')" at level 4, and returns false. Failing the read is better than a warning and carrying on, because a quiet wrong decode is exactly the problem. Open may dereference settings in the log call: when settings is null the default "UTF8" is used, which is presumably always accepted. ConfigureReader is also called by the timing tools, so those callers probably need a look now that it returns a value. The header comments should describe the new false cases.

The test should open a box STEP with "CodePage" set to "NoSuchCodePage". It should expect false and that exact log line. Then it should set "CP1251" and expect the same open to succeed, which shows that a known code page is unaffected.